When a model error escapes the saturation engine mid-run, nothing outside the engine learns which rules were involved. Users get only a bare message and cannot trace the problem back to their model. The pair of rules in play when it happened should be reported to the observer.

Today the observer interface in this header has hooks for progress and for dropped rules. When a model error comes up during composition, implication tests, transfer or the access queries, the exception simply propagates. The observer never hears which rules the engine was handling, so the command line cannot point back at the source. I am adding one more default-empty virtual hook that takes the kind of encounter and the two rules. A small enum names the four situations, and the comment fixes which rule is `first` and which is `second` in each. For access queries `second` is null.

The hook runs before the engine unwinds, and the contract says both rules are still alive. In add_rule, the held partner therefore has to be tracked and cleared before it is deleted. Only then is the newcomer deleted and the error rethrown. Watch gains a forwarding method.

Tests should check the following:
- the default hook does nothing;
- an implication failure reports the held rule as `first` and the newcomer as `second`;
- an access failure passes null as `second`.